The sources and tests are formatted inconsistently: some statements wrap early while others already run past that width, and include order varies between files. Reflow the code to one shared column limit and layout style so that later changes show only real edits, not formatting noise.

In this test helper, SendMouse builds a QMouseEvent from the event type, the local point, its global mapping, Qt::LeftButton, the held buttons and Qt::NoModifier, and then sends it with QApplication::sendEvent. The constructor call is split over two lines, but the whole statement fits on one line under the wider limit that other code already uses. Related files are being reflowed in the same pass. There, short if statements and for bodies move onto one line, long calls wrap at the new width, and include order changes.

I am changing only whitespace and line breaks. The arguments, their order and the held-button logic all stay the same, so Press and the helpers built on it send the same events as before. I'm not hand-picking line breaks, since that would drift again. The project probably applies its formatter configuration over the whole tree. A test cannot check a layout change. The existing mouse-driven tests just need to build and pass unchanged.